When the SIMD forms are on, the kernel stretch path always weighs across first. For some shapes the vertical-first order does less work, and the fixed order is slower there. The path should pick the cheaper order on its own, and tests should still be able to force either order.

Right now SplitPassOrderEnabled is a plain on/off switch, on by default. StretchKernel tries StretchKernelSplit whenever vector paths are enabled and that switch is set, so it weighs across first no matter how many source rows the vertical lists reach or how wide the output is. Across-first does taps times every source row in the vertical range at output width. The plain order does taps over every output row at the source span's width. When the output is much narrower or shorter than the source region, one or the other can cost far more. I am replacing the bool with a three-way setting: Cheaper, VerticalFirst and HorizontalFirst. A fourth option, a separate auto flag beside the bool, would leave a meaningless combination of flags, so I am not doing that.

Under Cheaper, a helper estimates both costs from the index sizes, the row range, the span, the width and the height. The across-first form spreads each source row once and keeps 16-bit sums, so I let it cost up to twice the other order and still choose it. If the split path declines, StretchKernel still falls through to the plain path as before. The header comment changes to describe this. The test FormScope saves and restores the order. The comparison test pins VerticalFirst and HorizontalFirst explicitly so that both kernel orders stay byte-identical to the plain loops.